The launcher's settings code is hard to follow and to test. The key names for Korvanta.ini's General and SavePaths sections are spelled out by hand in the main form and again in the options dialog. Profile handling is tied to the main form's controls and to the global form pointer. I want each key name written in one place only, and the settings read and written apart from the forms, so they can be tested without a UI. What users see must not change: the same files, sections, keys and defaults, and saved folders still build up across runs.

Today FormShow opens the launcher ini with TIniFile. It reads CivDir, WIni and VIni from General, using the current GameDir, WarlordsIni and VanillaIni as defaults. It reads Language with a default of "English" and takes the SavePaths section as the folder list. FormClose gathers the combo's folders that pass CanBeIniKey, returns early if none do, and writes each one as an empty-valued key under SavePaths through a TMemIniFile. The options dialog writes the same General keys by hand and reads Associated. So the section and key strings live in at least two files, and nothing keeps them in sync. A typo in one place would quietly split the setting in two.

I plan to gather the General keys into one LauncherGeneral value with Load and Save, and the folders into a SavePathList. Both sit in the launcher config code, and one ForEachKey template lists each key once. Reading picks ReadBool or ReadString by the field's type. A hand-written reader and writer per key would put the duplicate back, only in a different place. The profile code gets the same treatment: a ForEachKey over a plain settings value replaces the Setting table that pointed at form controls.

In FormShow the old behaviour, where an existing value serves as the default, has to hold. So I seed the struct's CivDir, WIni and VIni from the form's fields before calling Load, then copy them back. Language no longer carries "English" at the call site, so the struct's own default must be "English". Associated must default to false. I need to confirm both in the header, because the options dialog depends on the same defaults. I switch reading to a const TMemIniFile so Load can take a const reference. This reads the whole file once, where before each key was read on its own.

The profiles file is now opened once in FormShow. That one object goes to FillProfileList and to every LoadProfile call in the command-line loop, and both take the form explicitly instead of reaching for a global. One point needs a look. If starting the game through sbStart writes to the profiles file, for example last settings, later arguments in the loop would read the older in-memory copy. That is probably harmless, since the loop loads named profiles and those are unchanged, but I should check it. The options dialog likewise takes a TfrmMain reference instead of using frmMain throughout. The spin edits' 0 and 65536 bounds move to shared AutoSaveMin and AutoSaveMax constants, which profile loading can probably use as well. Their values must stay the same so that nothing a user sees changes.

FormClose keeps its behaviour. It still filters with CanBeIniKey, still returns when nothing is left, and still never clears the section. SavePathList::Save only writes keys, so folders from earlier runs remain. The catch around UpdateFile stays as it is. The TIniFile include leaves this file.

Tests should round-trip LauncherGeneral through a TMemIniFile and check the exact section and key names. They should confirm that missing keys keep the seeded defaults, including Language "English" and Associated false, and that bools are written the way ReadBool reads them back. For SavePathList, tests should check that Save adds to an existing section rather than replacing it, and that Load returns the section's key names. A profile round-trip should keep all keys in their write order, including the "PathToSavess" spelling, which must stay as it is so existing files still load.